The program-stream walk in GetMpegFileSize ends in two separate places: one exit for reaching the size limit or an abort, and another for a non-start-code or stop. It also has two branches that compute a length the same way. This duplication makes the loop hard to follow and easy to break. I want one way out of the walk and one length rule, with the carved sizes unchanged.

Right now the loop first checks `pos >= maxSize || reader.Aborted()` and, if true, sets `size = pos`, sets `own = last` and breaks. Otherwise it reads six bytes with `win.At`. Further down, the `length == 0` case sets `size` and `own` the same way, and it probably breaks too. A null `p` from `win.At` already leads there. So I can fold the limit and abort check into how `p` is obtained: when either holds, `p` is nullptr. The start-code test then fails, `length` stays 0, and the one shared exit handles it. This keeps a single place where `size` and `own` are set, so the two paths cannot drift apart. I'll add a short comment saying that all three reasons end the walk there.

The 0xBB system header and the packets above 0xBB both use `6 + GetBE16(p + 4)`, so I'll merge them into one condition. Because `p[3] == 0xBB` is tested first, a system header whose length field is 0 still gets a length of 6. Only packets above 0xBB with a zero length field are rejected, as before. The tests should pin down the size at the limit, an abort partway through, a zero-length system header, and a zero-length packet.